The results store's source has drifted from the project's formatting style. One lambda runs past the line limit. Several `prepare(...)` calls with multi-line SQL wrap in a way the formatter would not produce. An initializer list of number columns is also laid out by hand. Because of this, running the formatter over the tree rewrites this file, and any later real edit picks up unrelated churn. I want the file to read exactly as the formatter would leave it. Nothing the store does should change, including every SQL text it sends.

The file now holds a few spots that a formatter pass would rewrite. In `last_seen_in`, the `maybe` lambda sits on one line that runs past the column limit. Its body, which returns -1 for a null column and the integer otherwise, has to go on its own line. Elsewhere, `prepare(...)` calls inside an `if (Status prepared = ...; !prepared.ok())` initializer open a parenthesis and then put the SQL literals on an indented continuation. That happens in `record_search`, `record_grade_limits`, `load_latest`, `other_benches`, `load_output` and `channel_means`. The formatter prefers a different break in each case. Where the call fits after the `=`, it either breaks there and aligns the arguments under `prepare(`, or keeps `prepare(` on the same line as `Status prepared =`. The `means_table` initializer in `add` is also spread one column per line, where the formatter would pack the three entries onto a single continuation line.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's style file. This is not a logic problem. Rewriting by hand to guess the style would invite new mismatches, so I will take the formatter's output as the target. The companion files in the same sweep get the same treatment. Those are the migration switch's braced `case 7` block, the long `Status::failure` and `store_lost(fail(...))` calls in the campaign run, and a Postgres database test source, which also gains a bench-separation test and the includes it needs. That tells me the intent is a tree-wide pass rather than a one-off touch-up.

The main risk in moving string literals around is changing the SQL. Adjacent literals concatenate regardless of line breaks, so the requirement is that no literal's content changes and no literal gains or loses a space. I will check each moved `prepare` argument against its old text. That covers the `ON CONFLICT (bench, path) DO UPDATE SET` upsert, the `grade_limits` insert, the `max(id)` subqueries in `load_latest` and `other_benches`, the `output_files` select, and the `chosen` join. In `load_latest`, the `select_analyses_sql() + " WHERE ..."` concatenation only changes where its lines break, so the `+` still binds the same two pieces. For `means_table`, the three `NumberColumn` entries keep their order and flags: `analysis_id`, `channel`, then `mean_abs_ratio` as real. The packing is purely visual.

I considered reflowing only the one lambda that breaks the line limit and leaving the rest. But the formatter would still rewrite the other calls on its next run, which defeats the point. I also considered turning off formatting around the SQL blocks so they keep their hand layout. That adds markers for little gain, since the literals stay readable either way.

Nothing else needs to change for this file. No signatures, behaviour or includes move. The binding calls that follow each `prepare`, such as `bind_text(1, bench_)` and `bind_text(1, name)`, are untouched, and so is the `!prepared.ok()` early return in every place.

For testing, the existing store tests should pass unchanged, since the behaviour is identical. The most useful guard is a formatter check that reports no changes for this file. The new test elsewhere, `check_benches_apart`, pins the behaviour these queries serve: each bench sees its own latest analyses, `other_benches` lists the rest, names of any bytes come back intact, and one bench's search leaves another's files on the same paths alone. It should keep passing against both databases after the reformat, which confirms the SQL text survived.